The sources don't follow one consistent layout. Some lines run past the project's column limit, long ternaries wrap in different ways from file to file, and brace-initialiser tables are padded by hand. Formatting noise keeps creeping into unrelated changes. I want this file, and the rest of the codebase along with it, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `mixPourPuissances` computes `x` with a ternary whose false branch is indented to line up under the `?`. `analyserPiste` declares `f` with a ternary on a single line that runs past the column limit. The `resultat.valeurs` table pads its two columns with extra spaces. None of this matches what the formatter produces, so each time someone formats the file, unrelated whitespace changes show up. The other files have the same problem in other places: lambdas with the opening brace on the same line, short `case` labels split across lines, an overlong `std::cout` chain, and a one-line predicate written as a full block.

I'll take the formatter's output as the reference rather than hand-editing lines one at a time, because hand edits drift out of line again. For this file, that puts the break right after `=` in both ternaries, keeps each ternary as one expression on the following line, and tightens the alignment of the `valeurs` initialiser. The values stay the same: the thresholds `1e-20`, the fallback `0.3`, the `EmpreinteSon()` default, and every key/value pair including `ducking`. I have to check carefully that no token moved across a ternary branch or out of the initialiser list, since a layout-only pass should never change what gets evaluated.

Nothing new needs testing, because the behaviour is unchanged. The existing tests should pass as they are, including the end-to-end expectations on `type`, `duree`, `predelai` and the status text. Running the formatter in check mode over the changed files should then report no differences. That check is what keeps the layout from drifting again.